A connection string can come from someone else's project, yet today it can point the ODBC driver manager at any shared library by path (for example Driver=/tmp/x.so). A file data source can do the same, and SAVEFILE makes the driver manager write a file. Connections should use only drivers and data sources registered by name. Anything else should be refused with a clear error before any library loads.

Right now classifyConnection maps any string that has a Driver, DSN or FILEDSN, and that is not one of the Excel or file kinds, to SourceKind::Odbc, and the ODBC path passes it through unchanged. unixODBC treats a Driver value with a path as a library to load, and FILEDSN reads a file that can name one. So a project file can load arbitrary code, or write a file through SAVEFILE. I'll add a check just before the Odbc return. It runs after the "names no provider, driver or data source" check, so a string with only FILEDSN still gets past that check and is then refused by name. The check rejects FILEDSN and SAVEFILE outright. For each Driver value, it trims the value, strips surrounding braces or quotes, and refuses the value if it holds '/' or '\\' or starts with '.'.

I loop over cs.pairs() instead of looking up a single key, because a string can repeat Driver, and the later value may be the one the driver manager uses. Matching ignores case so that DRIVER and driver are caught too. Plain names such as "PostgreSQL ANSI" or "Orlix SQLite3" must still classify as Odbc, even when Database holds a path. The test should cover the brace, backslash, leading-dot, duplicate-key, FILEDSN and SAVEFILE cases. It should check that each error names the connection string and contains "registered by name".